The `stats` command is supposed to count every catalog entry for the chosen database kind unless `--marks` narrows the selection. For a ZORVAN database, though, it seems to quietly use the start-up marks for that kind. Those marks leave out whole groups, so the `--json` "results" and the stderr log are missing entries. I want `stats` without `--marks` to report a row count for every catalog entry on every kind, ZORVAN included. With `--marks`, it should still report only the marked entries. Users take these numbers as a full inventory, so silent gaps are misleading.

Right now the stats test only runs the unmarked case against a PDV database. There, apparently, no start-up marks get in the way, so the promise that every catalog entry is counted is never tested on a kind whose defaults exclude anything. The marked case runs on ZORVAN with `--marks SCA_SENHA`. That would pass whether or not the default marks leak in, because the explicit mark picks the same entry either way. So the ZORVAN gap goes unnoticed. The likely cause is that stats seeds its selection from the kind's start-up marks and only replaces it when `--marks` is given, instead of starting from the full catalog. I still need to check exactly where that selection is built.

The fix I have in mind is simple: when stats has no `--marks`, select the whole catalog, ignoring any start-up marks. When `--marks` is present, honour exactly those marks. The other option the code hints at is clearing or adjusting the ZORVAN start-up marks. But other commands probably rely on those defaults, and the fault is in stats' selection, not in the marks. So I leave the marks alone.

To pin this down, I swap the two databases in the test. The unmarked JSON run goes against ZORVAN. It builds the ZORVAN catalog with CatalogBuilder and compares each "linhas <TABELA_NOME>" against Probe's count. It uses `results.value(key, -1LL)` instead of `operator[]`, so a missing key shows up as a plain mismatch rather than an access to an absent member. It also keeps the checks that "operation" is "stats" and that "conexões" is 1. The stderr log check becomes a full line, "SCA_SENHA (Usuários e Permissões): 6 linhas", which only appears if the stats log includes that entry. I also update the comment above the test to say why ZORVAN matters here.

The marked run moves to PDV with `--marks PDV_EMPRESA`. It asserts that stdout has output, that the last line starts with "PDV_EMPRESA (Empresa): ", and that no line starts with "PDV_ESTABELECIMENTORESUMIDO". That last check proves the narrowing actually excludes other entries. I avoid hard-coding the PDV row count and only match the prefix. Before finishing, I should look at whether other commands share the same selection helper and whether the help text for stats needs to say that start-up marks don't apply.